When a search result comes back, the window rereads the form controls and its own page state to decide how to store it. If the user has edited the form meanwhile, the result lands with the wrong query or page. Each result should carry the search exactly as it was launched.

Right now TMyThread takes only the Tbk_Items_Cond and keeps it as m_query. RunSearch passes it to RunItemSearch and posts WM_SEARCH_DONE or WM_SEARCH_FAILED. Nothing else about the launch goes with the outcome: the form's text, the page asked for, whether the search turns the selected tab's page, and the view mode a new tab gets. So the main thread's handler probably reads the controls and fields such as cur_page and page_turn again, and those can change while the worker runs. I could snapshot those fields in the window as well, but that is a second copy that can drift from the real launch. A cleaner way is to bundle everything into one LaunchedSearch value that goes to the worker. The constructor takes it and stores it as m_search. m_query becomes a reference to m_search.query, so the call to RunItemSearch stays the same.

RunSearch copies m_search into m_outcome.search before posting the message. The outcome then carries the launch on both success and failure. The message is posted only after the outcome is complete, so the main thread sees the full record when it handles the message. I declare m_query after m_search so the reference binds to an object that already exists. The handlers in the window, probably in the main form and the tab code, still need to read outcome.search and stop reading the controls. A test should start a search, change the form and the page before the worker finishes, and check that the stored tab gets the launched query, page and view mode.